Several places, this fuzz harness among them, read a Customer_Parameters record's eight times by taking the address of its first field and indexing past it. That is out-of-bounds pointer arithmetic on one int32_t, which is undefined behaviour that optimisers and sanitizers may punish. The eight times should be read in record order without that.

Right now the harness takes &P.Interarrival_Time and reads Time[0] through Time[7]. It checks each value is non-negative and adds them into All_Times, which must stay within INT32_MAX. The trouble is that the pointer comes from a single member, so indexing from 1 to 7 walks outside that object. That holds even if the struct really is eight packed int32_t. The same pattern appears in a day generator and in several tests that index Customer_Results the same way.

I'd rather not list the eight fields by name at every call site. So I'll add one shared helper that memcpys the whole record into an int32_t[8]. It gets a static_assert that the struct is exactly eight int32_t with no gaps, so a layout change fails at compile time instead of being misread quietly. The loop here then goes over the copied array, with the same checks and the same sum. The generator gets the same treatment, and the results tests move to the named accessors.